The entry strip dialog still reads and writes diary entries through the shared first record cursor of the diary. It finds its entry by moving that cursor, and after a save it takes the entry's number from wherever the cursor stands. The other dialogs and the alarm code are moving to the diary's own entry and day stores, and the week view follows the diary's change notices. The strip should do the same. It should read, add, change and delete its entry by number, and know the number of an entry it has just added.

Today `findEntry` runs `FindFirst` on `m_diary.Data1` with a number criterion on "numero". It returns true only when the cursor lands on that key. Callers then read "hora", "texto", "horaalarma" and "nota" from wherever the cursor is. `SaveEntry` edits the current row, or adds a new one and calls `MoveLast`. Deleting is `Delete` followed by `MoveLast`. After a save, `Image1_Click` sets `Tag` from `Data1.currentKey()`, and case 4 does this unconditionally. The strip's number therefore depends on cursor position, and anything else that moves `Data1` between the save and that read gives the strip the wrong entry. Reads also come from a cursor that other code shares.

I want to stop touching `Data1` here and go through `m_diary.entries()`. `findEntry` becomes a lookup by `entryNumber()` that returns an optional `Entry`. `Form_Activate` and `changeEvent` then fill the boxes, `AlarmTime` and `LongNote` from that value. When `Tag` is empty or not a positive number, `entryNumber()` gives -1 and no lookup happens.

In `SaveEntry` I look the entry up once. If `Tag` is set but the entry is gone, the existing message is shown and `forgetEntry` clears the tag, as now. With an entry in hand, I change its time, text and alarm time and hand the whole entry to `update`. The date and note it carries are the ones just read, so they go back unchanged. Without one, I add a new entry on `SelectedDate` with an empty alarm and note. The new entry's key comes back in the write result, and I set `Tag` from it there. That makes the `Tag` assignments in `Image1_Click` unnecessary, so both cases just save and open their follow-up dialog. The failure message keeps its wording but takes the reason from the result's `why()`. There is no more `lastError`/`CancelUpdate` pair, because the store has no pending edit to cancel.

For deleting, I could keep the look-up-then-delete shape. The comment already says an entry that is gone needs no deleting, though, so I call `remove(entryNumber())` directly and report only a failed result. This relies on the store treating a missing key as success. I need to check that, and also what it does with -1 when `Tag` is non-numeric. If either reports failure, the user would get a false "No se ha podido borrar" and the save would return `Failed`.

The `Criterion` include goes away here, and the entry store header comes in. Going through the store should also mean the diary emits its change notice. The week view now listens for it, so the week probably redraws after a strip save without help from this file. I should confirm that `update`, `add` and `remove` all emit it. I also need to check `Form4`/`Form5`, or whatever `openAlarmTime` and `openLongNote` open: after this they should find the entry by `Tag` and not by the cursor.

Tests should pin down several cases. Adding an entry and then pressing the long-note or alarm button must attach to the new entry's number. Saving after the entry was deleted elsewhere shows the message once and adds a fresh entry on the selected day. Editing keeps the entry's note and date intact. Emptying the text of a vanished entry reports no error. A failed write surfaces the store's reason in the message and returns `Failed`.